The comment above InitialValuesEditor::load_group runs its first line well past the width of the surrounding code. It also says "the file does not hold" where the point is what the group's section holds. Rewrap it to the normal width and make the wording exact.

The comment on load_group gives three facts. The function reads the group's saved ranges as the case file holds them. A short or missing section just ends the reading. The working count becomes the number of ranges read, because an entry left unread would otherwise show up as an invisible range of node 0. Its first line is much longer than the function signature lines under it, so the block looks out of place. The phrase "an entry the file does not hold" is also slightly wrong. Reading stops at the end of the section, not the end of the file, so "section" is the right word.

I am only rewrapping the three lines and swapping "file" for "section". The meaning stays the same and no code changes, so no test is needed. If nearby comments use the same loose wording, they probably deserve a look too.